Colours and threat modes travel through the rule code as bare ints. So the LineReader constructor, DoubleThreatRules and several sheet helpers take two or three ints side by side, which a caller can swap without any warning, and the constructors carry lint suppressions to excuse it. Callers should have to pass a real colour, so that a mix-up fails to compile. The reader should keep reading lines exactly as it does today.

Today LineReader takes the sheet, a reference index, a step and an int ownColour. A NOLINTNEXTLINE comment silences bugprone-easily-swappable-parameters, and the only defence offered is that callers pass these values by name. Its private Read(int) helper fetches sheet_.LineAt(reference, step_) and swaps sides when forHuman_ is set. Read serves two places: the initializer for bits_, and Has when k lies beyond the reach. The colour types elsewhere are moving to PointColour, in Sheet::PutPoint and in DoubleThreatRules, which now hands ownColour over as a PointColour. So I change the constructor parameter to PointColour and drop the suppression.

I also want Read to stop taking a bare int index. I turn it into ForSide(Bits), which only applies the side swap. Each caller then fetches its own line from the sheet. The constructor does this for reference and step, and Has does it at At(k) with step_, so the bits read are the same as before.

The initializer for bits_ now reads the sheet through the constructor's own parameters, not through members. That order matters: forHuman_ is set before bits_, and ForSide depends on it, so I have to keep the member declaration order as it is.

A test should check that a human-coloured reader still sees swapped sides, both inside the reach and beyond it.